The directory tests are hard to read in a few places. Two setup lines carry a long trailing comment that pushes them far past the usual width. One is the TempDir declaration in the typed-name test and the other is the expected reverse order in the sort-mode test. In the table of failing paths, the entries are meant to form two aligned columns, but the padding is uneven, so the second column wanders from row to row. I want these tests tidied so the comments read as sentences and the table lines up, with no change to what the tests check.

Right now the typed-name test declares its TempDir with a trailing comment listing what the folder will hold. That list is three names beginning with "ab", a text file, a folder, a dot file, a FIFO and two links. The sort test does the same with its reverse string, noting that numeric, time and size modes leave the order as it is. Both comments trail code, so the lines run long and the explanation is easy to miss. Between them, the failures array pairs entries two per line. The spacing after the first entry of each row varies, so the second entries do not start in the same column.

This is only layout. I am moving each trailing comment onto its own line above the statement it describes, written as a full sentence with a capital and a full stop. For the reverse string I am rewording slightly to "The order by mode; numeric, time and size leave it as it is." That way it reads well standing alone and still explains why one string is reused for four entries of the orders array. For the failures table I am padding the first entry of each row so the second entries align. The row with dir + "zz" already sets the width and I leave it untouched.

I could add more comments or split the table into one entry per line. That changes more than needed and loses the compact two-column view of status codes. I leave the other trailing comments alone, such as "9: a gap, ignored", "a system entry is never shown" and "reading order first". They are short and fit.

Nothing about behaviour changes. The paths, status codes, expected texts, the mode loop and the orders strings stay identical, so the tests should pass exactly as before. Since the comment text is edited in passing, I will check that the reworded sort comment still matches the orders array, where reverse fills four slots in turn. No new test is needed. Running the existing Dir tests is enough to confirm the reformatting did not alter any literal.